Every dialog that supports scripted answers for tests (input box, message box, folder picker, colour picker, font dialog, open-file dialog) keeps its own raw list of queued answers and repeats the same check-then-take-first, count and clear logic. I want that queueing behaviour shared, so each dialog gets it the same way and changes to how preset answers work only need making once.

Right now frmInputBox::NextAnswers returns a static QList<NextAnswer>. GetInput tests isEmpty, calls takeFirst, then fills m_txtInput and presses Okay or Cancel. SetNextAnswer appends, PendingAnswers casts size() to int, and ClearNextAnswers clears. The same few lines exist in frmMessageBox, frmSelectFolder, frmColorPicker, ShowFontDialog and the open-file hook. I will put them in one small PresetAnswers<T> template in its own header. It offers Queue, a Take that returns std::optional<T>, Pending and Clear. That lets each call site read "if an answer is preset, use it" as a single condition and drops the repeated static_cast.

Returning an optional from Take is better than keeping the separate isEmpty/takeFirst pair, because one call both checks and removes, so the two steps cannot drift apart. The colour picker and font dialog already queue std::optional values. There Take yields a nested optional: the outer layer means "an answer was queued" and the inner one means "cancel". I have to keep those two meanings separate. For the input box the behaviour must not change: answers still come out in first-in, first-out order, and Okay is pressed only when m_btnOkay is enabled. A test should queue two answers and check that they come back in order, that Pending counts down, and that Clear empties the queue.